When pricing in date order, the run's recorded reach day is set only once, before any day group is priced, so it never moves forward as later days are priced. It should always name the day currently being priced, so anything reading it sees accurate progress.

In priceInDateOrder, `ctx.reach.day = begin->day` runs once, before the totals are summed and before forEachGroup walks the units. Whatever `begin` refers to at that point, it is not the group being priced. Throughout the walk, `ctx.reach` keeps one fixed day while the passes price unit after unit across many days. Anything that reads `ctx.reach.day` during or after an interruption, probably resume or progress logic, then sees a day that can be well behind the real position. I will move the assignment into the forEachGroup lambda, ahead of the dayOrder loop, so it takes the group's `begin->day` each time a new day starts. I prefer this to setting it per unit because every unit in a group shares the day, and doing it once per group is enough. Setting it after the group would be wrong, because a failure partway through the day must still report that day. If `total` is zero, nothing is grouped, and `ctx.reach` is probably left as it was.

The outage test should make sure pricing covers many days. It does that by repricing every receipt instead of only those with `MOD(ISN, 5) = 0`, and the test should pin down that the reach day advances past the first day before the outage hits.